Offline punches record a "time since last contact" in the journal, but today that figure comes from the station's wall clock: the station time at the punch minus the station time at the contact. A change of the station's clock, or a restart, makes the figure wrong. It should be the monotonic time since the contact, and empty when there was no contact this boot. A kept punch should also be on the disk before it is reported as kept.

Right now `stampNow` loads the contact from the journal if it is not yet known. It works out the monotonic milliseconds since that contact and uses them only when the boot id matches and the value is not negative. `PunchJournal::keep`, however, reads `contact()` again and stores `stationTime.msecsTo(punch.stationTime)` as SinceContactMs. That is a wall-clock difference, so the recorded value can disagree with the instant the punch is actually stamped with. I'll pull the monotonic check out of `stampNow` into its own method, `sinceContactMs`, which returns nullopt when there is no contact, the boot id differs, or the difference is negative. `stampNow` then uses it, and the same value goes to `keep` as a defaulted optional parameter. This is better than letting the journal recompute the figure, because the journal knows nothing about the monotonic clock or the current boot.

On the journal side, nullopt has to be bound as a typed LongLong null. The punch insert should run with synchronous=FULL. Forgetting delivered punches, copying, saving the contact, and writing open state can run with NORMAL. A test should read SinceContactMs straight from the journal file and check it against the monotonic clock steps.